The class timetable window shows the timetable of whatever class a global variable happens to hold, not the class the user has typed into the entry window. Other register windows take the class from the entry window's fields, so the timetable can show a different or stale class. It should use the typed class: a padded class name still matches, and an unknown or blank class keeps the design texts.

The timetable tests today set gEntryClass straight to " 4a " (and in the loop to "4b" and blank). They never touch the entry window, so they only prove that the view reads a global that some other code filled in. I want the timetable to get its class from the entry window's date and class fields, the way the week details and entry removal windows read them. So the tests should type into those fields instead of writing the global. I am not keeping a global-only path next to it, because that is exactly how the windows drift apart.

For the tests, I am moving ClassTimetableTest onto the shared EntryWindowFieldsTest fixture. It opens Form1 on the temporary data folder, points gDataPath there, and reuses the open window, so typing again inside the loop just changes Text3. A date must be typed as well, and 11.03.2026 is fine for that. The fixture has to set up the entry window before the subject and timetable globals are filled, so that opening Form1 cannot overwrite them, though that still needs a look. The tests should pin down three things: " 4a " with surrounding spaces still finds the class, and both "4b" and a blank field leave the title as "Stundenplan der XY" with the labels' design texts untouched.